Building the command tree copies every help text into owned strings. These are the about, long_about, help and heading texts of each command, option and positional. The tree is rebuilt on every call, for parsing, error wording and completions, so the copying is wasted work on constants that already outlive the table. The spec types should hold these texts as views, and help rendering should keep producing identical output.

The spec structs are changing `about`, `long_about`, `help` and `heading` from `std::string` to `std::string_view`. The help renderer is written against owned strings, so it no longer compiles as is. `value_help` takes `const std::string& help` and copies it into `h`. `render_help` initialises `out` from a conditional over `c.long_about` and `c.about`. It builds `Entry` values from `s.about`, and it picks a heading with `o.heading.empty() ? "Options" : o.heading`. With views, that last conditional mixes a string literal and a `string_view`, and `Entry` probably still wants a `std::string`. Each of these places needs an explicit conversion.

I change `value_help` to take a `std::string_view` and construct `h` from it. I construct `out` directly from the view-valued conditional. I wrap `s.about` in `std::string` for the entry. For the heading, I make both branches `string_view` by writing `std::string_view("Options")` and then build a `std::string`. The heading must stay an owned string because it is the key stored in `groups` and compared with `g.first`. I could instead make `Entry` and `groups` hold views, but the rendered text is assembled into strings anyway, so converting at these boundaries is smaller and leaves the output unchanged. The empty-long_about fallback and the empty-heading default both still behave as before. A help-rendering test for a command with long_about and a custom heading should confirm the output is byte-for-byte the same.